The hotkey-to-popup timing benchmark records the moment of display only when the popup reports a finished single result. Now the popup can show per-engine cards whose text streams in piece by piece, so that signal no longer marks when the user first sees a translation. The benchmark should also count the first card that appears with text in it, so its medians reflect what a user waits for in both display modes.

Today the benchmark starts a clock, notes when the key reaches the program through the native event filter, and sets `shown` from the popup's `resultShown` signal. With multiple engines the popup builds result cards, and each card's text label, named "CardText", fills through `appendPiece` as deltas arrive or through `setResult`. If I wait for `resultShown` I am probably measuring a later moment, or possibly one that never comes on the card path. What I want is the first paint of a card label that already holds text, because that is when the user sees something. I am choosing paint over a text-change hook because the benchmark already measures up to the popup being drawn. Hooking the card itself would mean editing product code only to serve a benchmark.

I will install an application-wide event filter that watches Paint events. It matches on the object name "CardText", casts the object to QLabel, and skips labels whose text is empty, since a card paints before its first piece arrives. It writes to the same `shown` only while that is still zero, so the first card paint with text wins and later card paints do not move the value. `resultShown` still sets `shown` unconditionally, which on the single-box path gives the same reading as before. A failure line also lives in "CardText" and would count as shown; that seems acceptable for timing. I need to include QLabel and update the header comment. To check it, I should run the benchmark in both display modes and confirm that `shown` is set on every run, and that the card-path timings fall at the first visible text.